The DLL-planting test for the setup program fails badly when setup dies early. If setup crashes or exits before its wizard appears, the test sits in its window wait for the full timeout. It then reports only "no wizard", which says nothing about why. When setup dies because a planted canary DLL was loaded, that is exactly what the failure should say. Also, the temp folders are named per process, so a crashed run leaves folders behind that nothing ever cleans up. I want quick failures that say which canaries loaded, and no leftover folders.

The window helper `WaitForWindow` takes a bare process id and loops up to `seconds * 10` times. Each pass enumerates top-level windows for one with the wanted class. That loop has no idea whether the process is still alive. If setup exits or crashes during startup, the test keeps polling for the whole default 60 seconds before it returns null, and the assertion then prints just "no wizard". The same applies where the folder dialog and the viewer are awaited. A planted DLL that breaks setup is exactly the case this test exists to catch, and right now it shows up as a slow, uninformative timeout.

My fix is to let the wait see the process itself. `TProcess` already holds the process handle in `FInfo`, so I will give it a `Running()` check. It returns true only when the process was started and `WaitForSingleObject` on the handle with a zero timeout gives `WAIT_TIMEOUT`. `WaitForWindow` will then take a `const TProcess&` and stop as soon as `Running()` is false. I prefer passing the object to adding a second parameter, or opening a fresh handle from the id, because the object owns the handle and already knows whether it started. Every caller (`BrowseAndCancel`, `OpenAndCloseViewer` and the main test) already has the `TProcess` at hand, so only the call sites change. A process that never started returns null at once, which is fine because callers assert `Started()` first anyway.

An early return alone still leaves the failure unexplained. So the fixture gets a `MarkersFound()` helper. It walks both `FProgram` and `FWorking`, collects each marker that `Markers` reports, joined to its folder as a full path, and returns "no canary loaded" when there are none. The wizard assertion will append this. A null wizard then tells me straight away whether a canary got into the process or setup failed for some other reason. I am only wiring it to the wizard wait for now, since that is where startup failures land. The other waits happen after the wizard is already up.

The temp folder naming is the second problem. It currently includes `GetCurrentProcessId()`, so every run gets a fresh folder. `Clear()` runs in the constructor, but it never hits a leftover from an earlier process, because the earlier process's folder has a different name. A run that crashes therefore leaks its planted folders for good. The tests run one at a time, so a fixed name per folder is fine. Then `Clear()` removes whatever a crashed run left before the directory is recreated. I will note that assumption in a comment, because running two copies of the suite at once would now collide.

For edge cases, a process that exits between the `Running()` check and the enumeration just gets one more pass, and the next check ends the loop. If the window appears and the process dies in the same instant, the found window is returned. The assertion then proceeds and later steps fail on their own terms. When the loop gives up because the process ended, `WaitForWindow` still returns null, so callers need no changes beyond the new argument.

To check this, I should run the test with a canary deliberately built to terminate the process on load. The test should fail within moments, not after a minute, and the message should name that canary's path. A normal run must still pass unchanged. After a forced crash, the next run should start from empty folders.